The CSA header's code no longer matches what the project's formatter produces, so running it rewrites untouched lines and buries real edits in noise. The file should be formatter-clean so later diffs show only meaningful changes.

In `CsaState`, the trailing comments on `Idle` through `Agreeing` sit in the same column as those on `Ending` and `LoggingOut`. `Playing` has no comment, so the formatter probably treats that line as breaking the run of aligned comments. It then aligns the first five on their own, two spaces past their longest name, `LoggingIn,`. The stored file disagrees with that, so every format run touches these lines. The same pass also wraps over-long lines in the neighbouring source and test files.

I could add a comment to `Playing` so that all seven comments form one aligned group. That would invent documentation just to satisfy whitespace. I could also fence the enum off from formatting, but that hides drift instead of fixing it. So I'll just accept the formatter's output: `Idle` through `Agreeing` move one column left, and `Ending` and `LoggingOut` keep theirs. The enumerators, their order and the comment text stay the same, so behaviour cannot change. No new test is needed beyond a clean build and a formatter dry run that reports nothing for this header.